Some C++ source and test files are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn instead of no changes. The code should be brought into line with the formatter's output, with no behaviour changing, so that format checks pass and later diffs stay clean.

The window test that checks the shape is the device's rounded rectangle breaks its list of outside points in the middle of the range-for initialiser. The formatter wants the whole list on one line under the loop header. The same drift shows up elsewhere. A QRect return in ToLogical is too long for one line. One-statement switch cases in TVantrel::event are spread over several lines. Short helpers like AllNear and Connection are split, a long grabWindow call is left on one line, and an xcb_get_property_reply call is split in a different place from where the formatter breaks it. A WaitFor lambda is packed as one argument. All of this is layout only, at roughly a 120-column limit.

I am rerunning the formatter, not hand-editing each spot, so that the result matches its configuration exactly. Every point coordinate, expression and case label stays the same. The edit in each file is only whitespace and line breaks. No new test is needed. The existing shape and slideshow tests should pass unchanged, and a format check should report nothing.